When a request closes the app's window, for example a WebDriver "close window" command, WebKit finishes handling it on the web context's objects after the view is gone. Today the context can already be freed by then, which risks a crash during shutdown. The context must stay alive until the event loop has ended.

Right now Application::create_window adopts the result of new_web_context() into a local g_object_ptr. It registers the page scheme on it and hands it to the view. Once create_window returns, that local reference is dropped, so the context lives only as long as whatever else holds it, probably mostly the view. When a WebDriver "close window" tears down the view, WebKit still finishes that request on the context's objects, and by then the context can already be finalized.

I'll store the raw pointer in a new web_context_ member on Application, forward-declaring WebKitWebContext in the header next to WebKitWebView. In run, I release it after the loop ends and after queue_ and chooser_ close, using g_object_unref on std::exchange(web_context_, nullptr) behind a null check, since create_window may never have run. Keeping a g_object_ptr member would need the wrapper's header in this header, so a raw pointer with an explicit unref is simpler. A test should close the window over WebDriver and check that the process exits cleanly.